Some log-capture checks still run inside the test process itself. Lines written with plain stdio or as plain lines, and a repeated start while already capturing, should be verified through the separate probe run, so the test runner keeps its own standard error.

In "capture" mode, the probe starts a LogFile and prints its file name. It writes one VENDRA_DIAG line, stops, then writes another. The in-process test builds its own LogFile to check the rest: an fputs to stderr, a writePlainLine call, and a second start() while capturing. Because LogFile takes over standard error, that test probably redirects the runner's own output for as long as the log lives. It also leaves the process in whatever state the capture leaves behind. The probe process already exists for the after-stop check, so these writes belong there rather than in a second in-process setup.

I will add three steps to the capture branch, between the first diagnostic line and stop(). First, an fputs of "written with stdio" to stderr, which needs <cstdio>. Second, a writePlainLine of "written as a plain line". Third, a redundant log.start(). The header comment also needs to say that lines go each way. The probe-driven test should then read the file and pin down several things. Both texts should appear in it. "Logging Started" should appear exactly once. "Logging Stopped" should come after the plain line. The line after the stop should stay out of the file.